The texture mapping tests have grown into many small cases that repeat the same setup and check overlapping things. The Free-camera mapping sits apart from the other views. Refusals of bad input are split across two tests that build different models. The sphere has a test of its own next to the other primitives. A private two-float struct duplicates the texture vertex type. I want the same behaviour covered by fewer, denser tests, so the file is easier to read and extend and every refusal sits in one table. No check may be lost in the move.

Today the fixture declares TCornerUV, a bare pair of U and V floats. It is used only to write expected and starting corners, and TTXVertex already carries the same U and V fields. ExpectCorners reads only .U and .V, so it can take std::vector<TTXVertex> directly. The local struct can then go. Every expectation table in the file (cases, want, the primitive checks) switches to the real type with the same brace initialisers.

MapFromView and the Free camera are split for no good reason. MapFromViewFitsTheSelectionToTheMaterialOrTakesADensity walks Top, Front and Side. TheFreeCameraMapsFromItsOwnPlane builds a fresh box and runs MapFromView with a Free camera turned to look straight down. I fold the Free case into the first test, after the loop, and rename it to say it covers every camera. One effect follows. The "Texture mapping:" lines now include the Free fit as well. The old check asserted three lines and compared only the first. Now I expect four identical lines, "dflt.mat is not found and counted as 64 x 64 texels". That pins down every line, not just one. The errors-empty check moves after the Free run so it covers that run too.

The refusals live in two places. MapFromViewRefusesWhatItCannotDoAndChangesNothing checks bad views and densities on the box. ResultsBeyondTheFileRangeAreRefusedAndChangeNothing uses a separate selected triangle, built by the Triangle helper, to check the out-of-range scale and the unparsable move. I merge them into CommandsRefuseWhatTheyCannotDoAndChangeNothing. Each row in its table holds an action pointer, answers and the expected error, with SCOPED_TRACE on the error text. For the scale row to trip the file-range check, the planted corner on the box must already be huge. So I set box.Surfaces[0]->TXVertices[0] to {1e30f, 6} instead of {5, 6}. Scaling that by 1e30 still overflows, and the untouched-value assertion holds for every command. The no-number case stays outside the table because it asserts the returned Message, not Services.Errors. After it, the corner must still be 1e30f and History must still have nothing to undo. The empty-selection Map Box check stays at the end.

With the refusal test gone, Triangle has only one user, FitMoveScaleRotateAndFlipWorkInTexels. I inline it there. The set lambda also goes. I keep a start vector of TTXVertex and, each iteration, copy it into the face, touch the mesh and reset history. After the undo I compare against that same start vector rather than repeating the literals.

Two smaller tidy-ups. In MapBox, the ASSERT on the size of Services.Shown and the check on its first entry become one vector equality, which also catches extra prompts. The sphere test joins PrimitivesComeMappedToTheirMaterial with a comment pointing to PrimitivesTest for its shape. Its expectations stay as they were, including the row-0 corners {8, 0}, {0, 64/3}, {16, 64/3}.

The same consolidation runs in sibling test files. The grid builders move into a shared header. The FileRange parameterised suite becomes a single table test. The SurfaceOps extrude cases merge. So this file matches their style. The things to confirm are that no expectation is dropped, that the fourth mapping line really is printed for the Free fit, and that the planted 1e30 on the box still makes the scale command refuse.